The settings loader, the wallpaper setter and the trash code each carry their own copies of the same small helpers: finding the home folder, honouring the XDG base-directory variables, trimming whitespace, stripping quotes and percent-encoding paths. The copies have drifted. One accepts a relative HOME and falls back to "/", one skips the absolute-path check on HOME, and they disagree on which characters count as blanks. I want one shared definition of each rule, used everywhere, so that the user's folders resolve the same way in every feature and a fix lands in one place.

The settings code resolves folders and parses text on its own. Its homeFolder takes HOME only when it starts with "/", then falls back to the user database entry from getpwuid(getuid()), and returns empty when neither works. userConfigFolder prefers an absolute XDG_CONFIG_HOME and otherwise appends "/.config" to the home folder. trim strips " \t\r\n\f\v". userDirValue unquotes a user-dirs value by hand: it needs a leading and trailing double quote, and a backslash makes the next character literal unless that character is the closing quote. The Environment alias, a function from a variable name to a nullable string, also lives in the settings header.

The problem is duplication, not a bug in this file. The wallpaper code has its own homeFolder that accepts any non-empty HOME and falls back to "/". Its trimmed drops only " \t\r\n", and variantValue repeats the same unquote loop for single or double quotes. The trash code reads XDG_DATA_HOME and HOME directly, does not check that HOME is absolute, and has its own percent-encoder. So the same user can get different folders depending on which feature asks. I'll make the shared Platform helpers the single source. Settings then imports homeFolder, userConfigFolder and trimmed from Platform. userDirValue calls Platform::unquoted with "\"" as the allowed quote and maps a missing result to empty. Environment moves to Platform and the settings header re-exports it with a using, so callers that name StartUp's Environment keep compiling. The pwd.h and unistd.h includes can go from this file.

I'd rather move the stricter settings rules into Platform than keep thin local wrappers. The settings version already follows the base-directory rule that relative values are ignored, and wallpaper and trash gain that behaviour for free. Letting unquoted take the set of allowed quote characters lets one function serve both the double-quote-only user-dirs format and gsettings output, which uses either quote. Returning an optional lets each caller choose its fallback: empty here, the raw literal in variantValue.

The edge cases need care. The shared trimmed must keep \f and \v as blanks, or a settings line with a stray form feed changes meaning. I need to check which set it uses, because the wallpaper copy used the narrower one. unquoted has to keep the backslash rule exactly. A backslash right before the closing quote stays literal. An empty pair of quotes gives an empty value, which userDirValue then rejects as not absolute, and an unquoted value must come back empty. The "$HOME" expansion must still apply only to "$HOME" alone or "$HOME/", not to something like "$HOMEX".

Tests should pin down the folder rules: a relative XDG_CONFIG_HOME is ignored, and a relative HOME falls through to the user database. They should also cover XDG_PICTURES_DIR parsing with "$HOME/Pictures", escaped characters, a missing closing quote and surrounding whitespace, plus settings lines with a byte-order mark, a comment and tabs or form feeds around "=". Wallpaper and trash should get a check that XDG_DATA_HOME is honoured only when it is absolute.